The hub's command dispatcher has no way for a page to talk HTTP to a printer on the local network. It cannot proxy a fetch and stream the response back, and it cannot upload a large file in chunks while reporting progress. It also cannot load or save the user's stored printer credentials. The printer HTTP subsystem now exists, so its operations need to be reachable as commands: printer_fetch, printer_fetch_read, printer_fetch_cancel, printer_upload_open, printer_upload_chunk, printer_upload_finish, printer_upload_cancel, load_printer_credentials and save_printer_credentials. Without them the printer pages cannot reach printers or remember logins.

Today the dispatcher holds a small table, kArms, with entries for open_logs_folder, local_ipv4_addresses and power_on_battery. Each entry has either a main-thread arm that replies synchronously or a task arm that is co_spawned onto the runtime's executor. Task arms are typed as taking `const Invoke&`. The spawned lambda moves the Invoke into its capture, awaits the arm, and sends the reply through call.resolver.

The new printer commands change one assumption. printer_fetch and printer_upload_chunk carry a raw body that can be large, and they want to move it into the operation rather than copy it. A `const Invoke&` forbids that. The Invoke already belongs to the coroutine lambda for the task's whole lifetime, so handing the arm a mutable reference is sound. I change TaskArm to take `Invoke&`, mark the lambda `mutable` so the captured call is not const, and update power_on_battery_arm to the new signature. The other choice, copying `call.body` inside each arm, would double the memory cost on every upload chunk for no benefit. Main arms stay `const Invoke&` because none of them consume anything.

The arm bodies stay thin. Each one looks up the PrinterHttp state through `app.state_for<ph::PrinterHttp>("http", call.command)`, so a missing state becomes a failure reply naming the command. Arguments go through shell::Args. Fetch-read, upload-finish and both cancels use string("id"). Upload-open uses record with read_upload_meta plus channel_id("progress"). The progress sink captures `app.channel(*channel_id)` by value, so it outlives the arm. Fetch and fetch_read reply with Reply::bytes. Open, chunk and finish map a base::Status to an ok-null reply or a failure through a small status_reply helper. Both cancels are main-thread arms because they only flag state and need no await. I keep the "named, not a temporary" pattern (`auto op = ...; co_await std::move(op);`) that already works around the g++ 12 double-destroy issue.

Credentials get their own handling. load_printer_credentials falls back to "{}" on a missing file, a protection failure or invalid UTF-8, so its arm always replies ok. save encrypts and refuses to write plaintext. The protection object comes from `app.try_state<platform::DataProtection>()` when one is managed, which lets tests or the shell substitute their own. Otherwise it is the process-wide user_data_protection(). Both commands use printers_dir(), so lib/paths.h is needed.

Outside this file, the harness has to construct and manage a PrinterHttp with adjustable stall and answer timeouts so these commands can be driven. It also needs to pass the calling page's URL, which printer_fetch reads from call.origin_url. That wiring appears to be going in alongside.

Tests should pin down the following. A large body passed to printer_fetch and printer_upload_chunk arrives intact, which shows the move from the mutable Invoke works. power_on_battery behaves as before. Each command fails cleanly when the http state is absent or a required argument such as id or progress is missing. Upload progress messages arrive on the named channel. Cancel replies ok with null. Credentials saved through a test-managed DataProtection load back unchanged, and loading with no file returns "{}".